RfcOpenEx's simulated failure info reports error groups as small numbers 1–4. These do not match the group numbers in the classic RFC library's published header. Callers that compare against those published constants misread every failure. The reported group should use the published numbering, and every defined group should be representable.

Today FailureGroup numbers kProgram through kSystem as 1 to 4, with kNoFailure at 0. Code written against the classic library expects RFC_ERROR_PROGRAM at 101 and the rest up through RFC_ERROR_BUSY at 110. So a program error comes back as 1 and matches nothing the caller knows. The groups from application exception to busy are missing altogether, so those failures can't be reported faithfully. I'll give the enum the published values explicitly and add the missing groups. I'll keep kNoFailure at 0 for success. I'd rather not translate at the reporting boundary, because a second mapping table would only drift.

Anything that persists, switches on, or indexes by these values needs a look. An array indexed by group, or a range check assuming 0–4, would probably break. The existing names keep their meaning, so call sites that set them should still compile. Tests should pin each enumerator to its published number and check that a successful open reports 0.